The cutting walk is slow on ordinary source text. At many bytes it falls through to the general token scan, although only a handful of token texts can begin at such a byte. Common cases include a ")" that could start ");" or ")]", the "s" of a "struct x" opening, and the "," of ", new()". The scan pays its full cost wherever the first bytes already settle the answer. Line feeds and NUL runs also take a slower path than they need. The walk should get faster with exactly the same cuts and depth counting as before.

As the walk stands, a byte that passes the quick table, the token_only check and the pair tables, and whose third-byte filter admits p[2], goes straight to token_scan. That general scan tries every opening text of the items that open at the byte and every closing text of the items that close there, with the full loose match. For bytes such as ")", ",", "s" or "=" there are usually only two to six texts, and loose_match_quick can settle most of them from the first few bytes. So most of the work at these stops is spent proving that nothing matches, or matching one short text.

I want two precomputed per-byte tables in walk_prep. Both are filled when the preparation is built, next to build_pairs. The first is a reject table. It covers bytes where the general scan tries no more than four texts, each longer than one byte. At such a byte, if loose_match_quick rules out every text, no token begins and token_scan can be skipped. A closing text whose item has depth below 1 can be skipped as well. If any text is not ruled out, I fall back to token_scan, so the reject table can only save work, never change a result.

The second is a small table, and it is where correctness is delicate, because small_scan replaces token_scan outright. I only admit bytes that meet four conditions. None of the byte's items may have option bits beyond 1 and 2, which keeps case-ignoring items out. may_pop_class must say no item can pop the class end. At most six texts may begin with the byte. Dead closers are excluded. small_scan then has to move the counters and choose the token exactly as the general scan does. Openings go first, in index order. An item with option 1 is skipped while its depth is nonzero, and a match bumps depth and openings. Closing items go from the last to the first, and each moves at its first matching text, only while its depth is at least 1. A later match is chosen only if it is strictly shorter. For each text, loose_match_quick decides, and an undecided result falls back to match_loose, kept out of line. Whole-word items still need the identifier-boundary check. A one-byte text is the byte itself.

Line ends need the same attention. A waiting head currently treats every kQuickLineEndToken line end as seen. I want it to see the line end only when some item actually opens at that byte, which is token_open nonzero. Otherwise the scan would find nothing anyway. The finder callback can then let the search pass line feeds while a head waits, provided nothing opens at "\n". I record that fact once in the preparation. The NUL-run and end-of-text checks can move below the quick and token_only checks, since neither kind of byte is NUL and the bytes past the text are NUL. In another file, the word tables that classify() reads become a namespace-scope object instead of a guarded function-local static.

Edge cases I must respect are the ones the test should pin down. A ")" may or may not have an open item to close, and ");" must still match with a TAB or a run of blanks before the ";". A whole-word "struct x" must not match inside "xstruct x" or as "structx", and a truncated "struc" or ", ne" must not match. The test should build two rule sets that differ only so that one is forced onto the general scan. That variant gives ");" the case-ignoring option and adds unused closing texts so the counts exceed the table limits. It should then compare the cuts over many random texts built from these pieces.